Several connection tests check their results the moment the fake peer has spoken. Output to the caller and message boxes only appear once the event loop has run, so these checks can fail or flake even when the connection behaves correctly. I want the login, rejected-login and test-connection cases to wait for the expected output or box to appear before asserting, within a generous time limit. They should still fail clearly when the expected state never comes, and the first test should show what output actually arrived. The checks on box text, title and count must stay as strict as they are now.

Right now each affected test calls peer.say and asserts straight away. LogsInAndHandsOutputOn compares joined(passed) with the banner prompts plus the GBK display vlan output. RejectedLoginShowsTheBoxAndGoesNoFurther and the two TestConnection cases go straight to ASSERT_EQ(op.boxes.size(), 1). This only works if the bytes the peer says reach the connection and its handlers before say returns. Delivery probably goes through the event loop, so at assertion time nothing may have arrived yet.

A single processEvents call or a fixed sleep would be guesswork, because the data may need more than one pass of the loop. QTest::qWaitFor keeps the loop running until a condition holds and returns as soon as it does. A bound of 5000 ms keeps a broken build from hanging. In the first test I pull the expected bytes into a named QByteArray, wait for joined(passed) to equal it, and stream joined(passed).data() into the failure message so a mismatch shows what came through. The check that op.boxes is still empty follows the wait, so it still catches a box shown wrongly. For the rejected login I wait until passed is non-empty, since the trailing user-name prompt should be handed on. I'm inferring that the box is up by then, and the ASSERT_EQ on the count would expose it if not.

For the two test-connection cases I wait for op.boxes to be non-empty. There I use ASSERT_TRUE rather than EXPECT_TRUE, because the test indexes boxes[0] next and must not do that on an empty list. The following ASSERT_EQ on size 1 still pins down that exactly one box is shown with the expected text and title. One limit remains: waiting for the first box cannot rule out a second box arriving later.